When co2calc runs headless, the caller cannot tell the headless frontend to write a report to a given file. A program that wraps the process entry point needs a way to pass a report destination through, so automated runs leave a report where the caller expects it.

Right now runProcess takes argc, argv and the program's main function. It parses frontend options and, in the headless branch, builds a HeadlessFrontend reading STDIN_FILENO and writing STDERR_FILENO, with options.transcriptPath. It applies options.onError through setErrorPolicy and then moves the object into frontend. A report path has no way into that frontend. I am adding an optional const char* reportFile parameter, and when it is non-null I call setReportFile on the headless object next to setErrorPolicy, before it is moved.

I am passing it as an argument rather than a FrontendOptions field because the embedding program chooses the path, not the command line. Null keeps today's behaviour. The interactive branch ignores the parameter. The runProcess declaration and every caller need updating, probably with a nullptr default in the header so existing callers still compile. HeadlessFrontend::setReportFile still needs a look if it does not exist yet. A test should check that a non-null path produces a report file in headless mode and that nullptr produces none.